When a file that is already in the task list gets added again, the confirmation question still shows in English, even when a translation is loaded. The whole app shows hard-coded text like this in its dialogs. Every user-facing prompt should show up in the user's language.

In TaskList::AddTaskFile, when a path matches the text of an existing top-level row, I ask platform::messageBoxes().question with texts::AlreadyListedTitle and texts::AlreadyListedText as they are. Those constants go straight to the dialog, so no translation lookup ever happens. A cancel still returns early, and a confirm breaks out of the loop. The same pattern shows up across the app: the settings form, the job driver, the main window and the encoder runner all pass raw text constants.

I'll wrap both strings in platform::translated and include platform/Translation.h. This matches the other call sites, so I'm not adding a QCoreApplication::translate call at each spot. The yes/no control flow and the path comparison stay exactly as they are. A test should check that under a loaded translator the duplicate-add prompt shows the translated title and text. It should also check that answering no still leaves the list unchanged.